Two annoyances in the process windows. When the reconciliation dialog or the petty-cash entry dialog opens to ask for an account, what I type straight away does not reliably land in the account field. The cash dialog proposes "101", and typing should replace that proposal, not add to it. Also, the printed cash book cuts a long party name such as "DISTRIBUIDORA LIMA NORTE S.A.C." with an ellipsis, even when the descriptions beside it are short. People type fast and hand over these printouts, so both should just work: the typed account is taken as typed, and names print whole.

The list window sets its column widths in its constructor. A column with no width gets one from its picture, its field length and its caption, then grows to fit the texts of the first 40 rows, but only up to the field's width in capitals. A column that is given a width keeps it and only grows to fit its bold heading. So a "Razón Social" column with a fixed width cuts a long name, even when the screen has plenty of room. The cash book printout is built from that browse through pettyCashPrintTable, so it probably inherits the cut and shows "…".

I will move the width logic into its own method, fitColumns. A given width may then grow into the room the screen leaves beside the other columns, shared in proportion when that room is short. The first 40 rows are still the only ones measured, plus the current row so that a row just added shows whole. A text far down the list should not widen it. I could simply drop fixed widths and size everything to its content. That would let one long value push the list off the screen and would ignore the widths the windows ask for, so I keep widths that only grow. That way a refresh never shrinks a column or undoes one the person resized.

For the two dialogs, DATOSCONCI opened by P_CONCI and SELEIMP22 opened by P_CAJAE, the account field has to hold focus when the dialog appears. In the cash dialog the proposed "101" also has to be selected, so the first keystroke replaces it. I still need to look at how each dialog sets its initial focus. The DATORUT party question in the line dialog is a related case: a code typed and then Enter should accept and close it.

The tests should pin down behaviour, not pixels. One test loops over both dialogs. It activates each dialog and types into whatever widget has focus. The account field must then read exactly what was typed: "1041101" for reconciliation and "1011101" for cash, which shows the "101" was replaced. The test then presses button 112 to finish. Another test gives a party a long name, inserts two vouchers with short descriptions and opens the cash book with three rows. It renders "gfcaj" to PDF and checks that the extracted text contains the whole name and no "…". That test file needs the functional header and the PDF render helpers.